The scale estimator tests have grown their own copies of "by the definition" reference computations and long randomized cross-checks. Each of Qn, Sn and the S-scale file carries its own oracle or extra median/selection tests. These copies drift apart and bury each file's real subject. We want the plain reference versions of these statistics in one shared testing place, with the randomized agreement checks kept together there. Each estimator's own test file should then cover only that estimator's behaviour. No coverage of the median and selection semantics should be lost along the way.

This S-scale test file currently opens with two median tests before it reaches anything about `SScale`. `SortsInPlaceByTotalOrder` checks several things about `median`. It checks that `median` reorders its argument, that NaNs of either sign go to the ends, that -0 sorts before +0 so the median of {0, -0, -0} is -0 bit for bit, and that {inf, -inf} gives NaN. It also checks that an empty input throws `InternalFault`. `SelectionGivesTheSortedMedianBitForBit` compares `select_median` against `median` on a handful of awkward samples. It then does the same on a 1001-value LCG sample truncated to 1000 and 1001 elements. Neither test says anything about S-estimation of scale with `TukeyBiweight`, `Hampel` or `LeastSquares`, which is what the rest of the file is for.

The Qn and Sn test files show the same pattern in a sharper form. Each defines a private `reference_statistic` that sorts all distances under `TotalOrderLess`, plus a 200-trial random comparison. The shared testing library is getting `plain_qn` and `plain_sn`, and those files will use them in their small-sample factor tests. The median oracle belongs with them. So I'm taking the median and select_median checks out of this file rather than keeping a third copy of oracle-vs-fast-path testing here. The other option would be to leave the median tests in place and only deduplicate Qn/Sn. That would keep scattering the same kind of check across estimator files, which is the thing I'm trying to stop.

Once the tests are gone, several names here become unused. That covers the include of `brimsel_core/fault.hpp`, the `InternalFault` and `scale::median` using-declarations, and `tolvane_testing::bits`. I'll drop them so the file doesn't depend on headers it no longer needs. `kNaN` and `kInf` stay, since the remaining S-scale tests still use them. `<limits>` and `<vector>` stay too; `kSample` alone needs `<vector>`. I still need to check whether anything further down used `bits` or `median` before deleting those declarations. A compile will tell me.

The risk is losing coverage. The signed-zero ordering, NaN placement, the infinite pair giving NaN, the empty-input `InternalFault`, and the bit-for-bit equality of `select_median` with the sorted median on both even and odd lengths all need to survive. They should live wherever the shared plain-scale oracles are tested. I have to confirm that home exists and carries every one of those cases before this file stops carrying them. The same goes for the randomized Qn and Sn agreement runs with ties, signed zeros, infinities and NaN mixed in.

The tests that matter afterwards should pin down a few things. They should show that the fast selection path and the sorted definition agree exactly, compared as bits, not within a tolerance. They should show that the degenerate-scale error appears exactly when the reference value is zero or non-finite. And the empty-input fault has to stay an internal fault rather than a user-facing error. This file itself should just keep passing its existing `SScale` tests unchanged.